The video site's path script, which other programs write, is read as if it were one of the program's own files. A lone LF inside a line then stays in the line and is not treated as a break. That script should be cut into lines the same way as the user's hand-written chart and radio lists, so its lines come out right whatever line endings it uses.

Right now ReadUserListLines is documented for list files the user keeps and may write by hand, such as the local chart list and the radio list. It cuts their text the way SplitLines does. The program's own files are read through LineInput, which keeps a lone LF inside a line. The video site's path script is not the program's own file, since another program produces it. Reading it with own-file rules probably leaves stray LFs or merged lines, so the script comes out malformed. I could add a separate reader for the script, but ReadUserListLines already has the right semantics. So I widen its contract to cover any file written by hand on this system or by other programs, and I name the path script as an example.

The call site that reads the path script still needs a look, so that it uses ReadUserListLines instead of the own-file line reader. Behaviour stays as the comment states: it raises as TextFile::Open does for input, and the file is closed however the reading ends. A test should feed a path script with a lone LF, CRLF, and a final "\r" and check that the lines come out as SplitLines would cut them.